The installer's reading of its own publisher for the uninstall entry carries more code than it needs. The version-resource reader walks the whole node tree with several helpers and lookups just to fetch one string. The publisher path also compares against the unfilled placeholder and clears an existing registry value, and the folder lookup forces a terminator it already gets. I want this trimmed to the smallest code that still finds the company text by its whole key, never reads outside the resource or the node holding it, and rejects damaged or overlong values.

Today versionText goes down from the root: versionChild finds "StringFileInfo", then its first child table, then the child whose key matches. Each step runs versionNode, which checks the 16-bit length against the parent's end, finds the key's NUL with versionKeyEnd, and works out the value and children offsets from the value length and type, and versionChild then compares the key with versionKeyIs. That is four helpers and a lot of bounds arithmetic to read one string the builder wrote, in a stub where size matters.

The layout makes a shorter route possible. Nodes begin at multiples of 4 from the resource's start, and the key sits 6 bytes into the node. So I can step an offset by 4 from 0 and compare the UTF-16 units at node + 6 with the ASCII key, NUL included, so that "Company" followed by anything but 'N' never matches. The loop only runs while node + 6 + 2 * keyUnits fits in size, so the comparison never leaves the resource. On a match I read the node's length and return 0 if it claims more than size - node. The value starts at the next multiple of 4 after the key, and I copy units until a NUL or the node's end, failing as before at VERSION_TEXT_UNITS - 1 units or when wideToUtf8 fails. A node too short to hold a value just yields no units and so 0. I drop the tree walk instead of trimming it, because the builder finds these fields by their keys in the same way, and matching it is simpler than keeping a parser it does not need.

This changes what counts as found. The first node with the key wins in any table, not only in the first string table, and the root's length and the "StringFileInfo" header are no longer read. Those results follow from the new approach, so the header comment has to say "the first node whose key is key" and list the real failure cases: no value, empty, a node longer than the rest of the resource, or text too long.

readPublisher gets simpler too. A stub no builder has filled in has no package and never reaches writeUninstallEntry, so the VERSION_COMPANY_PLACEHOLDER comparison can go; I call versionText when the resource loads and rely on its text = "" on failure. writeUninstallEntry then writes Publisher only when one is found. I remove deleteMachineValue along with the else branch, but whether a Publisher value from an earlier install can still be left in the key needs a look. In readAllUsersFolder, the folder call returns a terminated path on S_OK, so the forced wide[MAX_PATH - 1] = 0 goes.

The tests have to follow. The lookup cases need one where the first CompanyName wins over a later table, and one where the key is found only in a second table, which now gives "second" instead of none. For the cut-short resource, the root length no longer needs patching to make the walk go in. The check becomes exact: found is 1 exactly when the cut still holds the whole company node, measured from company + 32 plus the 18 text units, and 0 otherwise, so a node is never read in part. The spoilt-root cases go, since the root's length is no longer read, while the spoilt value-node lengths (0, 0xFFFF, cut inside the key) stay and must still give no text without any out-of-bounds read.

The dialog picture lookup by IDC_PICTURE and the always-StretchDIBits tile painting are related trims in other files. They do not touch this file's logic.